The portable updater refuses an install root that is, or holds, the home folder. It still accepts one that is, or holds, a user folder such as ~/.local, ~/.config, ~/.cache or an XDG base folder. An update there would exchange or tidy away a whole user folder. These folders should be refused too, and the refusal message should name the folder. Separately, the updater should find out where an install reached through a link actually lies, so the real install is replaced rather than the link.

Today installRootRefusal resolves the candidate folder, rejects system trees, and then has one user-folder check: it refuses the root if resolved(home) is within it. Anything beside home passes through to markerRefusal. Examples are ~/.local/share, ~/.config, or a custom XDG_DATA_HOME. That is too narrow. An install may sit inside these folders but must never be one of them or contain one. I will collect these folders in a helper, userFolders(home). It gives the home folder itself, .local and its share, state and bin, plus .config and .cache under home, when home is non-empty. It also gives XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME and XDG_RUNTIME_DIR from the environment. I take an environment value only when it is absolute, because the XDG layout itself ignores relative values. Each folder is resolved and tested with isWithin in the same way the home check is now. The message says which folder was hit, so the user can see why.

The framework also needs the resolved root, so that a symlinked install is checked, staged beside and exchanged at its real place. I will expose a small resolvedInstallRoot wrapper over the existing resolved. Tests should cover these cases:
- a root equal to, or holding, each user folder, with the XDG variables set through a scoped environment helper
- a relative XDG value being ignored
- an install reached through a link being updated where it lies, with the link kept.